Locking the interface with Ctrl+L is supposed to make the program view-only, but it does not close every way of changing the data. Undo and redo can probably still be used while locked, through their menu entries or their keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and the channel editor's pages may still offer controls that edit. A locked program must change nothing a user can reach: undo and redo greyed out and inert, every editing control disabled, and the "Interface Locked" notice kept. Unlocking must bring all of it back.

Today the lock is something the document reports through isLocked(), toggled by Ctrl+L, and the status notice shows "Interface Locked". I expect that undo and redo are not tied to it yet: the mnuEditUndo and mnuEditRedo actions probably stay enabled whenever the undo stack has something to offer. Their shortcuts and trigger() would then move through the history of a document the user believes is frozen. I also need to check whether every editing widget in the channel editor follows the lock, or only some of them.

The guarantee sits at two levels. Work alongside this makes the document and models refuse edits while locked, and makes the memory viewer only show. At the frame level the question is different: what can a user actually reach? A model that refuses setData is not enough if undo still replays stacked commands, and greyed-out menus are not enough if a keyboard shortcut still fires. So I want one frame-level test that tries every route: the keys, direct trigger() on the actions, and a sweep of the editor's widgets.

I don't want a hand-kept list of channel editor controls, because it would go stale the moment a control is added. Instead I will collect them generically in a small helper in the test file. It walks every page of the sstabSetMode tab widget, because widgets on hidden pages report isVisible() false and would otherwise be skipped. It gathers buttons, combo boxes, line edits, spin boxes and item views that are visible and enabled. Turning a page is not an edit, so the tab bar's own child buttons are left out. Entries are identified by object name plus class name and de-duplicated across pages. Before locking, I assert that the helper finds more than 50 controls. That guards against the sweep passing vacuously because it found nothing, for example after the tab widget is renamed. After locking, the list must be empty, and the failure message names whatever is left.

For undo and redo to both have something to do, the test sets up that state first. It edits a channel, then edits a frequency through the channel model and undoes that, so both actions start enabled and the check is meaningful. After Ctrl+L, the test records the image bytes and the undo stack index. It sends all three keys and triggers both actions directly. Then it requires the index and the bytes to be unchanged and the notice to still read "Interface Locked". Triggering the actions directly matters: a disabled QAction normally ignores trigger(), but the test should not depend on that alone.

Unlocking is the other half. After a second Ctrl+L, undo and redo must be enabled again, and Ctrl+Z must actually step back, leaving the index one below what it was. That catches a lock that disables things and never restores them.

Beyond the test, the frame probably has to re-evaluate undo and redo enablement whenever the lock state changes, not only when the stack's canUndo or canRedo signals fire. The shortcut handling may need the same gate. The channel editor's controls need to follow the lock as well; which of them are missing will come out of the test's failure message. The window needs to be shown and active before any keys are sent, otherwise QTest::keySequence reaches nothing.